The archive benchmark keeps its own copy of the production's archive password as a string literal. If the production's password changes, the benchmark will quietly measure the cipher with a different key than the real archive uses. It should always use the production's own password.

Right now the benchmark defines `password` as a literal of its own. It writes 8 MiB members plain and encrypted, plus a larger member, and reports wall and CPU time and peak memory. The literal is a second copy of the password the production's archive is built with. The reproducibility test elsewhere also spells it out on its `create stashpack -p` command line. Nothing ties these copies together, so they can drift apart.

The fix is to take the value from `dataArchivePassword` in the data-file header, and to say in a comment that this is the production's own password. I could have left the literal and added a comment instead, but that is what caused the problem. The benchmark also needs the extra include. The generation test should build its command from the same name, so that byte-for-byte equality with the shipped archive keeps checking the real password. The benchmark numbers themselves should not change as long as the values are the same now.